When a jump list shortcut is joined to its DestList entry, the report keeps only the MRU index, stream number, time, NETBIOS name and path. The entry also holds a pin status, an access count, and the volume and object identifiers with their birth values. These are dropped for every record that a shortcut stream backs. An examiner needs them to tell a pinned item from a recent one and to see how often it was opened, and should not have to read the DestList by hand. They should appear in the text, CSV and HTML output, and should stay blank for records with no entry.

Today join_entry copies the stream number and MRU index. If the item has an entry, it also copies last_access_time, netbios_name and path into the record, and nothing more. The DestListEntry carries pin_status, has_access_count, access_count and four identifiers, but they never reach the LnkRecord. guid_or_empty is used only by report_entry_only, for the entry-only case. So the writers have nothing to print for joined records. I plan to give LnkRecord a DestListData struct with a present flag, a pin_status that defaults to -1, and the access count with its has flag. The GUIDs will be stored as text, empty when zero. join_entry fills it from the entry, so guid_or_empty has to move above join_entry.

I keep the present flag apart from the existing fields because an empty path doesn't show whether the record was joined. That lets the writers tell three cases apart. A record outside a DestList gets "na" through destlist_missing. A record with no naming entry is left blank. A joined record shows its values. Pin status of -1 prints as "not pinned" in text and "no" in CSV, and the pin position stays empty then. The access count prints only when has_access_count is set. The CSV needs new CsvField values and columns after the MRU date. The HTML row needs a pin cell and a count cell, and the text provenance block needs its lines.

The existing join test should pin down the new fields. I'll set pin 2 and access count 9 on the most recent entry. Then found[0] should be present with pin 2 and count 9. The other joined entries should show -1 and their count of 1. The stream no entry names should show present false, -1 and 0. The entry-only record's destlist.object_id should equal the droid text, which checks the GUID formatting.